Building the view for a quadratic computes the discriminant, b² − 4ac, in exact big-rational arithmetic twice: once to describe the parabola's shape and again to find its rational roots for their labels. With large coefficients this work is not free. Two separate copies of the formula could also drift apart, leaving the shape and the root labels disagreeing about the same equation. The discriminant should be worked out once per equation, and every part of the view should use that one value. The rendered output must not change.

Today ViewOf computes the vertex only when eq.a is non-zero and hands it to ShapeOf. Inside ShapeOf, in the parabola branch, the code forms d = eq.b * eq.b − 4 * eq.a * eq.c to set discriminantSign and halfWidth. Later, RootMarks calls RationalRoots. After returning early for the linear case, RationalRoots builds exactly the same d to decide whether the roots are rational. The same BigRational expression is evaluated twice for every quadratic, and nothing ties the two copies together.

The fix I want is to compute the discriminant once in ViewOf, next to the vertex, under the same eq.a != 0 condition. I then pass it down to ShapeOf and to RootMarks, which forwards it to RationalRoots. I considered caching it inside Shape, since ShapeOf already has it. But Shape holds rounded long doubles for layout, and RationalRoots needs the exact value. Putting a BigRational in Shape would mix the two roles. Recomputing it lazily inside each helper is the very duplication I am removing. Passing an explicit const reference keeps each helper pure and shows at the call site that both use one value.

The subtle case is a linear equation. The discriminant variable is then left default-constructed, so its value has no meaning there. I have to check that neither consumer reads it in that case. ShapeOf touches d only inside the s.parabola branch, and parabola is true exactly when the vertex exists, which is exactly when the discriminant was set. RationalRoots returns before reading d whenever eq.a == 0. So the default value is never used. I will add a comment on ShapeOf saying the vertex and discriminant apply to a parabola only, so a later caller does not rely on a meaningless d. Negative and zero discriminants behave as before: ShapeOf still takes fabs before the square root, and RationalRoots still returns empty for d < 0.

Beyond these signatures, the header this file takes Shape from now lives under extent.h in place of shape.h, and the companion source file includes it as its own header, so the include line changes here as well. In the number-label code, PowerText builds the mantissa and the power of ten by appending to a string in place, where it used to concatenate temporaries. That is the same kind of small tidying, and its output text is unchanged. I should still grep for any other caller of ShapeOf, RationalRoots or RootMarks, although they sit in this file's anonymous namespace and probably have none.

Tests should pin down that the view stays the same. For quadratics with positive, zero and negative discriminants, the discriminant sign, half-width, vertex mark and root labels should match what they were before. Exact rational roots should keep their exact labels, and irrational ones their decimal labels. A linear equation, and one with a and b both zero, should still give the single root or no roots, with no parabola fields set. Those cases show the unset discriminant is never read.